Prefetch hints are written as raw `__builtin_prefetch` calls scattered across the graph, snapshot and scan code. That ties these files to one compiler's builtin. We want a single shared prefetch helper so every hot loop issues its hint the same way.

In grow_tree, the BFS-style loop over `queue` looks AHEAD entries forward and calls `__builtin_prefetch` on `layer0_block(graph, queue[head + AHEAD])` before reading the current owner's layer-0 neighbors. The snapshot encoder and the exact-scan row prefetch use the same builtin directly. That is GCC/Clang-specific, so any change to how we prefetch, or any port, means touching every call site. I'll route them all through a small `prefetch_line` in a shared util header and include it here next to worker_pool.h. A per-file macro or local wrapper would just scatter the same problem again.

The call must keep the builtin's default behaviour: a read hint with high locality, taking any pointer, including one past useful data, without faulting. The `head + AHEAD < queue.size()` guard stays as it is. Behaviour and results shouldn't change, so the existing grow_tree and search tests ought to pass unchanged. It's probably worth a build check on each supported compiler.